The MML compiler can only express single notes, basic loops and a few settings. A song cannot play chords, tuplets, pitch bends, gate times, gradual volume/controller/tempo changes, text meta events, system exclusive messages, time signatures, key signatures, a GM/GS/XG reset, or bar-line checks. Authors must either give these up or edit the MIDI file by hand afterwards. The language needs to cover these so that real arrangements can be written and compiled directly.

Today the token set in this header stops at loops. The enum `Op` ends at `LoopEnd`. `Song` holds only the title, copyright and tracks. Nothing in the token stream can carry several keys sounding at once, a group length shared among notes, a bar position, a bend, a gate amount, a ramp target, or an index into text. Nothing in the song records a meter, a key or a reset choice.

I extend `Op` rather than overloading existing opcodes. Each new command keeps its meaning in `value`, `value2` and `length`, as the existing ones do. A chord becomes a run of `ChordNote` tokens followed by one `Chord` token that gives the count. This keeps each Token a fixed size, and the player can collect the keys into a vector. `TupletBegin` gets its note count and whole length patched in later, when the lexer reaches '}'. Ramp targets are controllers 0–127. Velocity, bend and tempo get 128, 129 and 130, so one opcode covers all of them. Meta and SysEx payloads don't fit in an int, so they go into `Song::texts`, and `value2` indexes into it. `beats` defaults to 0, which means 4/4 with no bar check. `beatNote` defaults to 4.

The lexer, parser, comment stripper and performer all need matching work. Quoted text may contain ';'. Tests should check several things: chord keys under octave shifts, tuplet division when the group length has fewer ticks than the note count, bar-check offsets, ramp rounding, the texts index order, and the defaults when #time and #key are absent.